The daemon's config.yml handling has several gaps. A NUL byte in the file is quietly misread and entries vanish instead of failing with a located error. Each broken file overwrites the copy kept from the last one, and a link planted at that name can redirect the write. A save can produce a file larger than a load will read back. Only the final folder is checked for being a link, so a link further up toward the home is followed for reads, writes and folder creation. All of these should be refused or reported, and the tests should pin the behaviour down.

Today `openConfigFolder` opens `dirName(path)` with `openFolderNoFollow`, which refuses only a link at the last component. The folders above it, such as `Library`, `Application Support` and `Ostrel`, all belong to the console user and can be swapped for a link. Reads then go through that link. Saving is worse: `saveIn` calls `mkdirAll(dirName(path), 0755)` before opening, so folders get made wherever the link points, even inside a folder only root may see. I want each folder from the home down opened without following links. I also want missing folders created through the same walk, so that creation never lands at a link's target. The refusal message should name the exact level: "open folder <level>: a symbolic link, refused". The china cache folder goes through the same kind of opening and should be checked the same way.

The size cap has a mismatch. `loadIn` reads at most `kMaxConfigBytes`, which is 1 MiB. `saveIn`, however, encodes and writes with no limit. An exclude list can grow past what a later load accepts, and the daemon would then treat its own file as unreadable. The cap needs to live somewhere both the daemon and the app's installer can use, so I am moving it into a shared config_yml header as `kMaxConfigYmlBytes`. The check belongs before any write, and the file must stay byte for byte as it was. The message should carry the would-be size: "save <path>: N bytes, larger than the 1048576 bytes a config file may hold". The test can compute N exactly from the current file plus the new exclude line. Refusal has to come before a broken file is kept, because a write that does not happen should leave no `.bad` copy behind.

The NUL problem is in the parser. yaml-cpp takes a NUL as an escape or as the end of a line. In "excludes:\n  - a\n\0  - c\n" the "- c" entry gets lost rather than reported. I would rather scan for the first NUL before calling `YAML::Load` and fail with "yaml: line L, column C: a NUL character". That keeps the same line-and-column style as the other decode errors, and the existing `DecodeErrorsNameTheirPlace` table can hold these cases. Those strings need `std::string` with the `s` literal, because `const char*` would stop at the NUL. The cases should cover a NUL at the start of a line and one at the end of a comment, which gives column 16 on line 1.

For kept broken files, I want a fresh name each time: `.bad`, then `.bad.1`, `.bad.2`, and so on. A name that already exists, a planted link included, is skipped, and nothing is written through it. The test should break and rewrite three times with a symlink planted at `.bad.2`. The third copy must then land at `.bad.3`, the link must stay a link, and the target must never be created. Reading the kept name back from `keptAs` on the rewrite result lets the test check each name against the numbering directly.

The link test has to be thorough. It should replace each level in turn with a link to the very folder it replaced, so that following the link would succeed and only a refusal explains the failure. Through that link, load, `addExclude`, `saveFileConfig` and `removeExclude` should all fail, and no `.tmp-` or `.bad` files should appear at the target. Then the same link should point at an empty folder with owner-only permissions, which must stay empty. Finally, with `Users` removed entirely, `addExclude` has to succeed and create the missing folders.

Callers also change. The test's "2 MiB file" case switches to `kMaxConfigYmlBytes` and includes the shared header. The installer sync on the app side probably needs to report the size refusal and leave the file alone. The documentation comments on `LoadedConfig` and `saveFileConfig` should describe the link refusal and the size refusal.